On the match screen, the title of a league match currently reads «Partido». It should read «Jornada», the matchday, as players expect. Other match kinds such as «Copa Inter» and «Partido de Copa» keep showing their own names. Code that checks the title for the rules must still see «Partido».

Today the match screen's title label, Form2->Label2[0], shows whatever caption the game sets. The rules code probably reads that caption to tell a league match from a cup match. So I can't just change the caption to «Jornada»: that would break every comparison against «Partido». The cleaner route is to keep the caption as the internal value and let the label map it to a different displayed text. Only the exact caption «Partido» shows as «Jornada». «Partido de Copa» merely starts with it, so the match has to be exact and not a prefix test.

I need to look at the label class and add a shownText distinct from caption(), then make sure painting uses the shown text. A test should check that a fresh GameRig's title shows «Jornada». It should also check that after setCaption, caption() still returns the value as set for «Copa Inter», «Partido» and «Partido de Copa», and that only «Partido» is shown as «Jornada».